Several lines in the reflection-file reader run past the project's line-length limit: the word-collecting loop in `fields_of_mask`, the clamped id lambda in `redref_list`, and the block-read call in the same function. Neighbouring sources and tests have the same problem. I want these lines brought within the limit so the formatter check is clean and the code is easier to read and review. Behaviour must not change in any way.

Today `fields_of_mask` puts the whole inner `for` over `r.first..r.last` on one line, with its body storing `w - 1` into `m.words` and bumping `m.count`. In `redref_list`, the `id` lambda clamps `ihst * kRefIdBase + rec` into the `int` range. That `std::clamp<long long>` call breaks after its second argument and aligns the remaining argument far to the right. The `read_direct_block` call is split after `status =` and still runs long, because the `std::span` construction sits on the same line. None of this is wrong in behaviour. It just breaks the column limit and reads badly.

I only rewrap. The loop body goes on its own indented line. The clamp and the block read break right after the opening parenthesis, with all arguments on one continuation line. I could pull the span or the clamped value into named locals, as the test for this reader does with its `keep` lambda. That would add names that carry no meaning here, and it would make the change harder to review than a pure layout change. Every expression, cast and argument order stays exactly as it is, including the `std::numeric_limits<int>` bounds and `recl * n` as the span length.

The other files get more than that: long `if` returns, `write_unit` calls and test initialisers are wrapped, and some calls get named locals such as `keep`, `add_row` and `mask`. Because nothing executes differently, no new test is needed. The existing block-versus-one-at-a-time test, `ListReadInBlocksEqualsTheRecordsOneAtATime`, and the `rdcovar` tests should pass unchanged, and the formatter should report no further diffs.